Today the defragmenter moves clusters on any volume it is pointed at, as long as the drive is not solid-state. That is wrong for ReFS. A Dev Drive, for example, shares clusters between block-cloned files, and moving them would duplicate the data. It is also wrong for file systems the tool knows nothing about. Such volumes should still be analysed, with a warning saying the volume was analysed and not defragmented and naming its file system, or "unknown file system" if no name is reported. Only NTFS, FAT variants and exFAT, matched regardless of case, should have clusters moved.

Right now `Engine::Run` analyses the volume and then returns early with a `CannotDefragmentVolume` warning only when `volume_.IsSolidState()` is true. Every other volume goes on to `ReportFreeSpace` and the moves, whatever its file system is. On ReFS, block cloning lets several files point at the same clusters, so a move would split that sharing and use more space. For any other file system, such as UDF, there is no reason to assume the move control codes behave. So the gate has to be an allow-list rather than a check for ReFS, and an empty name from `volume_.FileSystem()` must mean no moves.

I'll add a free function `MovesClustersOn(std::string_view)` and declare it in the header so tests can call it directly. It compares case-insensitively against NTFS, FAT, FAT12, FAT16, FAT32 and exFAT. I cast to `unsigned char` before `tolower`, and the length has to match, so "NTFS5" or "FAT3" are rejected. It runs right after the solid-state check, so analysis and `stats_.fragmentsAfter` still get filled in first. The warning reuses `DebugWithReason` with a reason like "(ReFS volume: analysed, not defragmented)", or "unknown file system" when the name is empty. In the same pass I read `volume_.MoveAlignment()` into `alignment_`, clamped to at least 1, so shadow-copy volumes place files on 16 KB boundaries. The planning code elsewhere uses it.

Tests should pin down three things. First, `MovesClustersOn` accepts "ntfs", "Fat32" and "EXFAT", and rejects "ReFS", "" and near-miss names. Second, a simulated ReFS volume is analysed but no move calls are made, and the warning carries the file system's name. Third, an NTFS volume still defragments as before.